There is currently no way to ask the scene for a face that the ground search can stand on without first supplying a point to search from. Callers need some valid standable face, or a clear "none" result, to seed ground-related work when they have no position yet.

Today the only ground queries are find_ground_face and get_ground_height. Both take a point and look for the face under it. Nothing returns "any ground face at all". A caller who needs one has to make up a point, or walk scene.cells by hand and repeat whatever test the ground search uses to decide a face counts. That duplication is fragile. I'll add a small query that walks scene.cells in order and looks at each cell's bodies. It returns the first part whose get_type_id() is face_type_id, whose flags do not intersect ground_exclusion_mask, and whose tag is non-negative. If no part passes, it returns nullptr.

I believe those conditions match what find_ground_face treats as standable, but I still need to check that function's filter and keep the two in step. A face that sits in several cells may be reached more than once. That is harmless, because the loop returns on the first match. The declaration goes in the header next to the other ground queries, with a comment that says the order and the null result.

Tests should pin down four things. An empty scene returns null. Excluded faces and faces with a negative tag are skipped. Non-face bodies are skipped. When there are several matches, the one from the earliest cell is returned.